When a stored (no compression) zip is created, the CRC in a local header is filled in after the entry's data. If the output buffer was flushed to disk partway through that field, the archive comes out corrupt, and unzip and other readers reject it. Such archives should always be valid, wherever the field falls relative to a flush.

Patch overwrites bytes that were already given to the writer. Today it makes a single choice. If at is at or after start_, it copies all n bytes into buffer_ at offset at − start_. Otherwise it calls WriteAt for all n bytes at at in the file. That is fine when the whole field lies on one side of start_. If the field begins before start_ but ends past it, the tail is written to the file, not the buffer. The next Flush then writes the buffer over those bytes with the stale placeholder values, so the CRC ends up partly wrong. To fix it I split the field at start_. The part before start_ goes to WriteAt, and I return false if that fails. The rest goes into the buffer at at + inFile − start_. inFile is computed in uint64_t and clamped to n before narrowing to size_t. Patches that lie wholly on one side still take a single path.

A test should place an entry's CRC so it starts just before a flush boundary. It should then check that unzip accepts the archive, and that 7-Zip's own check accepts it as well. The IsAscii reflow is only formatting.